Some source lines run too long to read comfortably or to fit within the project's line-length limit. One is the `pane` lambda in the Shadows crossing test, another is a one-line for loop in `gs_matrix::solve`. They should be rewrapped so that nothing about behaviour changes.

The `pane` helper in PlainListCrossingsStopAtTheEnd packs the whole lambda onto one line. It builds an `sh_square` at `vec(x, -5, -5)` with edges `vec(0, 10, 0)` and `vec(0, 0, 10)`, wraps it in `own`, and adds it with `&one`. Because the line runs so long, the call chain is hard to scan. In `gs_matrix::solve` the counting loop has the same problem: its header and its `colfirst[...]++` body share one line. Neither spot has a logic fault. The only goal is to bring these lines within the line-length limit.

I am splitting the lambda body onto its own indented line and giving the closing brace its own line as well. For the loop I am moving the body under the header. I am not changing braces or semantics. In particular, `pane` still passes `&one` rather than `boxes`. No new test is needed, because the existing test should pass unchanged.